The Help menu's About item does nothing today, because the main window has no way to reach the About box that the program creates. The main window should be able to open the About box, so that Help → About shows it like the other menu items show their windows.

ProgramWindows builds the main form, Form11, and then the windows around it. It hands Settings and FormFullMbus to Form11 as plain pointers, so the form's menu handlers can open them. FAbout is created, but Form11 never gets a pointer to it. The header now declares About1Click and a TFAbout* FAbout member that starts as nullptr, so the form needs that pointer set. I wire FAbout the same way as the other two windows: right after it is created, and not through a global or by creating it inside the click handler. That keeps a single owner, the unique_ptr in ProgramWindows.

The destructor has to mirror this. It already clears Form11->FormFullMbus before resetting FormFullMbus. I clear Form11->FAbout, guarded by if (Form11), before FAbout.reset(), so the form never holds a dangling pointer while teardown goes on. About1Click should probably still check for nullptr. A test should confirm that after construction Form11->FAbout equals FAbout.get(), and that it goes back to null during destruction.